The print dialog picks up its wording from the program-wide language state, which tests reset in init and then overwrite whenever they want another language. Every test shares that one global. A language chosen in one test can leak into the next, and nobody can tell from the dialog's construction which language it will use. The other dialogs are moving to state passed in explicitly. The print dialog should do the same: it should be handed the language to use, so that each test sets up its own and nothing depends on process-wide state.

Today frmPrint is built with only a render callback: frmPrint dialog({}) or frmPrint dialog([] { return knownMap(40, 30); }). Its texts come from wherever LOCAL::State() points. The print tests lean on that. init() resets the global with LOCAL::State() = LanguageState(), and the French test writes LanguageName and LanguageFile straight into LOCAL::State() before it constructs the dialog. That works only because everything reads the same singleton. It is also why a test has to remember to reset it.

Other dialogs and tests already hold a Session member instead of touching the globals. The language test builds frmLang from m_session and calls LOCAL::LanguageFileOf with m_session.language. The about-box test hands m_session to frmAbout. The web-commands test sets ProgramFolder and SettingsFile on its own Session. The print dialog is the odd one out. I want it to take its language explicitly, so the printing tests stop writing to LOCAL::State() entirely.

There is a choice about what frmPrint receives. frmLang and frmAbout take the whole Session, because they need the settings file, program folder or edition suffix. The print dialog only needs translated texts. It does touch Printers::Current(), but that stays a separate program-wide notion, as the test names say. So I pass just the LanguageState, as frmPrint(m_session.language, renderer), with the language first and the renderer second. That keeps the dependency narrow and avoids handing the dialog settings it never reads. The dialog probably needs to keep a reference or copy of that state so it can look up its texts. Whoever opens the print dialog from the main form has to pass the live session's language, and that call site still needs a look.

In the test, I add a Session m_session member and include modules/Session.h. init() then resets m_session.language rather than the global. Because QTest reuses the same object for every slot, that reset still matters: without it, the French name and file set in one test would carry into the tests that run after it. The French test sets m_session.language.LanguageName and LanguageFile and passes them in. It keeps expecting "Imprimer" and "Annuler" for the keys it defines and the plain fallback "Printers" for the printer label it does not, which pins down the fallback behaviour per key. I leave the modules/LOCAL.h include for now; it may still be needed elsewhere in the file.

The edge cases stay the same. An empty renderer ({}) must still be accepted: the listing, reopening and unknown-printer tests never render. A dialog that is cancelled with Escape must not call the renderer. In batch mode a PDF without a file prints nothing. None of this involves the language, so only the constructor call changes there.

What the tests should pin down is that the texts follow the state handed in. A default LanguageState gives the German design texts ("Karte Drucken", "Drucker:", "&Querformat"). A state that names a French language file gives the translated caption and cancel button. These now hold regardless of what any other test or the global state contains. The printer-order, orientation and PDF-geometry assertions stay as they are, showing that threading the language through changes nothing else about printing.